The initializer for the custom ProfileToneCurve field info in WriteAll packs several values onto each wrapped line. This does not match the project's formatting style and makes the struct fields harder to compare one by one. Reformat it to one field per line, with no change in behavior.

WriteAll declares a static TIFFFieldInfo, kToneCurveField, for kTagProfileToneCurve. It then registers the field with TIFFMergeFieldInfo and returns false if that call gives a nonzero result. The initializer lists the tag, TIFF_VARIABLE2 twice, TIFF_FLOAT, FIELD_CUSTOM, 1, 1 and the field name "ProfileToneCurve". Today these are wrapped up to four values to a line. That layout is probably what the formatter would not produce, and it makes it easy to miscount which slot is the read count and which is the write count.

I will put each member on its own line, aligned under the opening brace. The values, their order, the const_cast on the name, and the merge call with its error check all stay exactly as they are. I will not add designated initializers or comments per field, because that goes beyond a pure formatting fix. Other similar initializers may also need the same treatment; I still need to check. No new test is needed. The existing DNG writing tests should pass unchanged, since the field registration does not change.